When a field is added or inserted into a field group while it already belongs to another group, the old group keeps a stale entry. Once the field is freed, that entry dangles. A field should belong to at most one group, and moving it should take it out of its old group.

Today TDSFieldGroup::Add and Insert add the field to the list and then overwrite field->FGroup with this. Nothing touches the group the field was in before. A freed field probably detaches only from the group its FGroup points to, so the old group keeps a pointer to freed memory. Detach already exists as a private helper for a field changing groups, but it is inline and calls Remove once. If the field somehow appears twice in a list, one entry survives. I'll give Detach a body that loops until Remove no longer finds the field, make it take a const field, and update the class comment to state the one-group rule.

Add and Insert should detach from the current FGroup before adding. Re-adding to the same group first detaches from this group, so the field ends up listed once rather than duplicated. Insert then clamps the index against the count after the detach, which can have shrunk. Tests should check that moving a field between groups empties the old group's entry, that re-adding to the same group leaves one entry, and that freeing a moved field leaves no dangling reference.